The global state object G is one flat bag of unrelated fields: screen margins and scaling, exercise settings, record-table state, sound and picture choices, start directories and more all sit side by side. That makes it hard to see which part of the program owns what, and it invites accidental coupling. The fields should be grouped by concern (screen, exercise, player/record table, round, options, and so on), with every user of G, the record-table dialog included, reading and writing through its group. Behaviour must not change.

The record dialog TRekord reads several global fields directly. G.Marginal sizes the layout margin, with a floor of 4. G.Programtal names the program in the heading. G.RekordtabellPaa decides whether the dialog disables its button and closes at once. G.ForstaRekordtabell is cleared. G.RekordPost is dated, ranked and finally saved by sparaRekord. These are all flat members of G, so the dialog gives no sign of which concern each one belongs to.

Other code is already being moved to grouped members: G.skaerm for screen metrics, G.oevning for exercise data such as Programtal, Rubrikrader and Instruktion, G.spelare for player and record state such as RekordtabellPaa, ForstaRekordtabell, RekordPost, RekordFilNamn and Spelarnamn, G.runda for per-round counters, and G.val for options. So TRekord has to follow: Marginal goes under skaerm, Programtal under oevning, and the record fields under spelare. I'm not adding accessor functions or passing the values in as parameters. That would be a larger redesign. Dotted access through the groups keeps every call site a mechanical rename and keeps the logic the same, including the early return when the record table is off and the margin floor.

The main risk is something that is still out of step. The main form, the Synon exercise and the tests must all use the same group for each field. If they don't, a value written under G.spelare would never reach a reader of some stale copy, but the old flat names will no longer compile, which catches most of that. A check on the rest of the project is still needed for any remaining flat references. The existing Synon test already covers the real path: it sets G.oevning.Programtal and G.spelare.RekordtabellPaa, plays a round, saves through the record table, and checks the saved record file, the name and the result of 172. That should keep passing unchanged.